When a folder holds an earlier Steadix result next to its source, the command line converts both. This happens even when the user has renamed the result, which users often do. The result is then re-encoded from a file that is already processed, and the user gets a second-generation copy they never asked for.

A folder given as a source should skip Steadix's own results, recognised by what the file is rather than by its name. The run should report them once on stderr as "N hasil Steadix dilewati". A result the user names directly should still be converted as usual.

Today a folder argument expands into its videos in `list_named`. Each one goes into the list as a plain `ListedSource` with only a path, a kind and, for non-UTF-8 names, an error. From there `batch_sources` puts it into `fresh`, and `ExportRun::add_unread` queues it. After that a file from a folder looks exactly like a file the user typed. When its turn comes in `advance`, the probe runs and the row goes ahead whatever the probe found. Nothing in that path looks at whether the file is Steadix's own output.

The probe already reports `steadix_result`, so the knowledge exists. It is just never used to filter folder contents, because by the time the probe runs, where the file came from has been lost. Matching on file names will not work, since the case that matters is a result the user renamed. The check has to come after the probe and rely on its tag. So I need to carry one bit of origin all the way through.

I'll add `in_folder` to `ListedSource` and set it for every video a folder yields, including non-UTF-8 names, which fail before any probe anyway. `SourceBatch` gets a set of the fresh paths a folder gave, and `collect_sources` passes the flag along. `add_unread` takes it as an optional argument, so other callers keep their behaviour. In `advance`, an entry with `in_folder` whose probe says `steadix_result` is counted in `own_results` and removed, and `run.number` and `run.total` are decremented so the "[n/total]" numbering stays honest. `RunSummary` carries `own_results` out, and `own_results_text` words it. I still need to check that the CLI front end prints that line exactly once and only when the count is above zero. Files the user names explicitly never carry the flag, so they convert as before. Skipping results everywhere would overrule an explicit request.

I'll skip silently per file and report only the total. A warning per file would count as a row outcome and skew the "selesai / peringatan / gagal" tally. These files were never part of what the user asked for, so one count on stderr is enough.

Two existing tests convert a source that already has a result, and their intent is to get a fresh conversion. The quiet check in `OneFileIsStreamReady` runs the same source again, and in `PresetFollowsTheSource` "auto" gives the 1080p source the same file "1080" does. Both should pass `--again` so they keep testing what they meant to. I should confirm why the existing already-has-a-result logic kicks in for them, since each uses its own output folder. Either way, `--again` states the intent.

The new test makes a result into one folder, then copies the source and that result, renamed, into a second folder. Given that folder, the JSON output should have exactly one line: the source, with status "ready". Stderr should contain "1 hasil Steadix dilewati" exactly once. The folder should gain exactly one file, which shows the result was not re-encoded. Naming the renamed result directly should convert it to "ready" with no mention of skipped results.